The per-mineral entry point is still called `calcmineral`, a terse legacy name that hides what it does. It should be renamed to something descriptive that reads clearly at every call site. The scapolite tests, and every other mineral test that calls it, need to use the new name so the suite keeps building.

Right now each mineral test calls `calcmineral` with a model set, a mineral, an oxide vector, conditions and a console. It gets back an optional result. The tests check `has_value()` for skipped analyses or inspect fields such as `cation_total`, `ln_a`, `cats` and `ferric_ratio`. The name reads like a shortened leftover and says nothing about what the call does. I am renaming it to `evaluate_mineral`, which states that the mineral is evaluated against a model set. The signature and semantics stay exactly as they are.

The rename goes in the header, the definition and every caller. That includes the scapolite, chloritoid, cordierite, osumilite, feldspar, amphibole, biotite, talc, chlorite, sapphirine and pyroxene tests, and probably non-test callers that I still need to grep for. I could keep a forwarding alias under the old name, but that would leave two names in use, so a clean rename is better. No new test is needed. The existing assertions, such as the unchanged `wt` after the scapolite call and the `has_value()` checks for the no-Ca-Na-K analysis, should pass unmodified. That shows the behaviour is unchanged.